Several source files each carry their own copy of the "which 1-based line is this position on" helper and of the XML-blank test. The copies drift apart in how they handle bounds. Error messages that quote a line number should count lines one consistent way, defined once and shared.

In this file a local LineAt counts '\n' from the start of the text up to `at` with std::count over begin()+at. It assumes `at` is within the text and does not clamp a position past the end. Other places repeat the same count. The reader counts inline, the well-formedness scan counts inline, and another module has LineOf, which loops and does clamp. Now that the shared ascii header offers LineAt overloads for both string_view and u16string_view, I'm dropping the local copy and including that header. The shared version counts over substr(0, at), so a position beyond the end lands on the last line rather than reading past the buffer. That matches LineOf's behaviour.

The call sites here probably keep calling LineAt(text, …) with a std::string_view, and that resolves to the shared overload without edits. Still, I need to check that no remaining call depends on the old unclamped form, and that <algorithm> is still needed for other uses in this file. A test should check that a document that is incomplete on line 3 reports line 3, and that a position at or past the end is reported on the last line.